The fast FAT engine gives recovered files wrong names. A long name is attached to whatever 8.3 entry follows it, even when the parts are orphaned, come from another name, or mix live and deleted entries. Short names with bytes above 0x7F are not turned into readable text, and a live entry whose first byte is 0x05 loses its real first character. A FAT32 volume whose root cluster lies outside the data area is accepted, and then scanning "succeeds" with nothing listed. Names should be right or fall back to 8.3, and unreadable volumes should fail with a logged reason.

Today the recovery engine builds names itself. ShortName copies the eight name bytes and the extension, trims blanks and lower-cases ASCII, and passes every other byte through raw. The long name comes from a 257-unit buffer (FAT_LFN_BUFFER_UNITS) that the engine probably fills from the end as it meets long-name entries, with no check that the parts belong to the short entry after them. A stale part from a deleted name, or half of one name followed by another, still ends up as a file's name. DeriveFatGeometry only answers yes or no. When it says no, Init logs a generic line and ScanDevice still walks nothing and returns success, so an unreadable volume looks the same as an empty one.

I want the naming rules in the shared FAT header, where they can be tested on byte arrays without a device. FatShortName takes a 32-byte entry. It decodes bytes above 0x7F as GB2312 into UTF-8, turns a live first byte of 0x05 back into 0xE5, and marks a deleted entry's lost first byte with '!'. CFatLongName collects parts with AddPart and hands out a name only through TakeFor, which drops the gathered parts either way, so nothing leaks into the next entry. I could have kept the buffer inside CFastFatRecovery and added checks there, but that leaves the rules hard to test and spreads state across the walker. The per-part storage uses LFN_MAX_PARTS and LFN_UNITS_PER_ENTRY, which is why the header now includes core/BootSector.h. The 257-unit constant goes away.

The acceptance rules differ by state. For live parts, every part must carry the same checksum, equal to the checksum of the short entry's name bytes, and the orders must run n | 0x40, then n − 1 down to 1 with no gap. Deleted parts have lost their order bytes and the entry's first name byte. For them I require one shared checksum, at most 20 parts, and no terminator before the last part. The checksum, computed over name bytes 1 to 10 together with a candidate first byte, must also match a first byte that the long name's first character would produce. A mix of live and deleted parts, or any part that fits no name, sets m_bBroken, and the 8.3 name is used instead.

For geometry, DeriveFatGeometry gains an optional `why` out-parameter, defaulting to null so other callers keep compiling. It also rejects a FAT32 root cluster of 0 or 1, or one beyond the data area. Init logs the reason. ScanDevice returns 87 when the geometry is invalid instead of scanning an empty queue. The header comments in the recovery class have to say this. The other callers of DeriveFatGeometry probably still need a look to see whether they should report `why` as well.

Tests should cover these cases:
- a live name with the right checksum and orders, and the same name with one part missing or one foreign checksum;
- an orphaned part;
- mixed live and deleted parts;
- a deleted name whose first character does or does not produce the checksum;
- short names with 0x05, with GB2312 bytes, and with a deleted first byte;
- FAT32 root clusters 0, 1 and one past the data area, each giving false with a reason;
- ScanDevice returning 87 after a failed Init.